Today the sound host is started at the first sound by running the whole program again. That reloads and relocates every shared library, which costs memory the game tries to keep low. The first host should instead share the game's already loaded library pages.

Today MixerAudio::open defaults idleRelease to ten seconds, and the device's startHost makes a socketpair and starts the host afresh through becomeHost, which execs /proc/self/exe. A fresh exec reloads and relocates over a megabyte of library pages. A plain fork would share them, but forking is only sound while the game still has one thread. So I want startSoundHost, called from main before anything starts a thread, to fork a host that runs host::run directly. That host needs a fixed idle hold, so I name the ten seconds kCardHold and make it both the host's hold and open's default. startHost then takes the early host only when idleRelease equals kCardHold, so a device opened with another hold never gets a host with the wrong one.

I split becomeHost's setup into leaveGame so that the fork path and the exec path detach from the game the same way. For the same reason the forked host sets DBUS_SESSION_BUS_ADDRESS to disabled when it is not already set, as the exec'd host does. Edge cases: the early host may already have died, so I check it with waitpid WNOHANG and fall back to a fresh start; and if socketpair or fork fails I quietly leave no early host. Only the first host is taken this way; later ones are exec'd as before. A test should pin down that the first sound uses the forked pid, and that a dead early host is replaced by an exec'd one.